When the battle command window is drawn with the sample's own pictures, nothing checks that each column's contents stay inside that column's box. This covers its entries, the cursor, and the count shown beside heal or cover. A column whose text or count runs past its box looks broken to a player, and such a fault would go unnoticed until someone happens to see it. I want a sample-battle test that pins this down for every player unit of the sample, with and without a combination partner, and for every entry of every column.

The sample battle tests already cover the enemy turn: the attack seen from the front or back, and the hit pose. None of them looks at the command window. Its layout depends on the sample's system sprites, the column background pictures and the entry glyphs, so a hand-written coordinate check would only repeat assumptions. I want the test to measure what is actually drawn.

My approach is to draw the window alone on a black screen and compare bounding boxes of non-black pixels. I use a BattleRig and copy the sample into its install tree, then point the host's working directory there. Next I call LoadSystemSprites and turn off every layer from SURFACE_BG to SURFACE_TEXT, leaving only SURFACE_ROOT on. After that come CommWinSetup and a BattleBoard for placing units. A small ShownIn helper scans rig.PixelAt over an area clamped to 640 by 480 and returns the Bounds, and Describe formats a box for the failure message. These need the includes for slg_comm_win, slg_screen, slg_sys_spr, slg_unit and the test-support battle board.

For each of kinds 0 to 3, I add a unit at x = 160 + 64 × kind, y = 240, with its counter and byte32 taken from kSlgUnitType and kiai set to 10 of 100. For partner 0 and 1, I call InitCommWin and start the opening with CommWinOpenClose(0, slot, 0). Then I step until the call with mode 1 reports 2, allowing up to 12 frames, and I assert that it got there. The window's position comes from pos_x and pos_y shifted down by 16.

Then, for every column below main_count and every entry below that column's count, I set sel and sub_sel and measure twice. The first measurement is the column's box: I clear the root layer and draw only the column's background with SlgSysSprPutTop at its slot, frame and offset. I take the non-black bounds in a generous area from 64 left of the window to 352 right of it, and from 160 above to 64 below. The box must not be empty. The second measurement is the whole window drawn with CommWinOpenClose mode 2, measured over the same area but stopping at py. I stop there because the window's own base row is probably wider than any column box. The check is that the box holds everything above. An empty region counts as held, and black pixels inside the art do no harm, since only the outer bounds matter.

Deriving the box from the drawn background, rather than from numbers in the test, keeps the test correct if the sample art changes size. It also means the cursor and counts are judged against what a player sees as the column. Each failure is traced with kind, partner, column and entry so the faulty case is obvious.

I also need proof that the counts were actually exercised, otherwise the test could pass without ever drawing one. I count the cases where column 2 is selected on entry 0 with a nonzero counter (heal), and where column 5 is selected on entry 0 with a nonzero byte32 (cover). The expectation is heal on every unit twice and cover on the hero twice, ten in all. At the end I call FreeSystemSprites so later tests start clean.